A dataset opened from its descriptor is a second-class view next to a recording. The window keeps a separate pointer to recordings and takes the time and plane ranges only from them. A dataset has no channel list, cannot be shown as a projection across planes, and cannot go through the same save/import path. A dataset's frames should behave like any other frame source. They should offer the same projection and channel controls, report their ranges, and keep the existing per-frame title and tracing when no projection is shown. Users then get one consistent set of tools whatever they open.

Today `datasetsource` stands alone. It keeps a path and dataset name, builds each frame's JPEG name itself with `frameName` and `digit3`, and traces the name to stderr through a local `trace` helper. Each picture opens a `framereader` and drops it afterwards. Nothing in it knows about projections or channels. The window works around this by holding a separate `recording` pointer and reading `times()` and `planes()` from it. Datasets therefore fall back to whatever ranges the descriptor left behind, and the import flow accepts only a `recordingsource`.

The cure is to make `datasetsource` a real `framesource`. I will hand the base a plane backend built from the same path and dataset. The constructor also takes the descriptor's layout (width, height, time and focal ranges), so the base can answer `times()` and `planes()` and the window can read the ranges from `source` alone. The frame-name building moves out of this file into a shared dataset-format unit, because the plane backend probably needs the same names. `trace` leaves this file as well and probably needs a shared home. I will call `channelsFound(3)` up front. It fills the list as Red, Green and Blue with their default colours, marked started, or as a single white Grey entry when there is one channel. The brightness dialog and the import flow can then list channels for a dataset too.

While a projection is active, the base class draws the picture and supplies the title, so `picture` and `title` defer to it. `load` now calls the base and records the frame name, renamed `name_`, probably so it does not clash with a base accessor. It opens the reader only when no projection is shown, so stepping through planes does not trace and open files that are never drawn. `size()` is a small edge case. During a projection I return the size cached from the last real read rather than opening a file. If nothing has been read yet, the cached size is invalid, so I still read once.

Outside this file, `openDescriptor` has to pass the layout, and `showFrames` has to take the ranges from the source. The import flow has to take a generic `framesource` and emit the projection options. Tests should check several things: a dataset reports the descriptor's time and plane ranges, and it lists three channels. With no projection, the title is still the JPEG's file name and each picture traces once. With a projection, nothing is traced per plane step and the size stays the last-read size. The existing recording tests should keep passing once they reach the recording through `frames()`.